Walking an LL anywhere in the codebase takes the same ritual: a null LLNode cursor, a while loop over LL::next, and a cast on every item. In this test helper it happens twice. It is noisy and easy to get wrong. Callers should be able to write a plain typed range-for over a list instead.

The helper `reads` walks the list twice: once to join the items into a std::string, and again to build the failure report. Each pass resets a raw LLNode cursor to nullptr and static_casts what LL::next returns to const char*. Both passes stop at the first null item. Other callers across the project, such as TestMaster, SourceList, Connector and the hash-table bucket lookup, repeat the same cursor pattern with their own element types. So the fix belongs in one shared typed view over LL that works with range-for, not in a local macro or lambda here.

I'll build the view from a const LL& here. Other callers pass pointers, and one passes `this`, so the view needs constructors for both. I also need `LLView<void>` to work. Iteration has to end at the first null from LL::next, exactly as the while loops do now. Tests should pin down that the view visits items in the same order, stops where the old loop stopped, and yields nothing for an empty list.